Changing the HOSTS path in settings goes through a stateful file dialog object that MainForm owns and hands to HostsSettings and FirstRun. Choosing a file means setting fields on that dialog and then reading `fileName` back from it. The chosen path should come back directly from the choice itself, and cancels and failures should be distinct. That removes shared mutable state between components.

Right now `HostsSettings` keeps a `platform::FileDialog&` that MainForm injects. `changePath` calls `chooseExistingFile`, which fills in flags, initDir and cancelError on the dialog and returns a bool. The code then reads `dialog_.fileName` twice, once for `usableHostsPath` and once for `outputHostsPath`. The result lives on a dialog object that FirstRun also mutates, so the outcome depends on shared state. I'm changing `chooseExistingFile` to take the `FilePicker` from `Services` and return an optional path. A cancel or a failure gives nothing, and a failure is still reported with the given icon.

With that, `HostsSettings` no longer needs the dialog. I drop it from the constructor, the member and the include, and MainForm stops building `hostsDialog_`. `changePath` stores the optional and checks it before calling `usableHostsPath`. It passes `*chosen` to both `usableHostsPath` and `outputHostsPath`, and the restart message stays as it is. PictureSettings and FirstRun get the same treatment. Tests should check that a cancel writes nothing and shows no message, that a reported failure returns early, and that a valid pick writes the path to the prefs.